The profile window's picture draws the design line from the vertical-curve table, but when neighbouring vertical curves overlap (one curve ends past the next one's start) the picture gives no sign. The design line is then not continuous, and the user only sees an odd drawing. The picture window should say, in a line under the picture, which curves overlap and at which stations. The message should update as the table is edited and disappear when the overlap is fixed.

Today ProfilePictureWindow::Refresh only renders the SVG of the table into Picture, and the layout below it holds just the save button, right-aligned. Nothing tells the user that two vertical curves overlap, even though that makes the design line discontinuous. A message box would be wrong here: Refresh runs on every edit of the table and of the station field, so a dialog would pop up while the user types. I'll add a word-wrapped red QLabel, Warning, and put it in a QHBoxLayout with the save button, which stays aligned right and bottom so a wrapped warning doesn't push it around. In Refresh I build a ParsedProfile from app_.profileTable().grid() and set the label to the result of OverlappingCurvesWarning on its rows, or an empty string when that returns nullopt. That is why profile.h and QHBoxLayout get included.

The check itself belongs in the profile code, not the window, so it can be tested without Qt. It should name the first overlapping pair by row, with the description and both stations in K form. A blank description is left out, any further overlaps are only counted, and curves that meet end to start up to rounding count as fine. The tests should pin down the sample (no warning), meeting end to start, one overlap, and two overlaps with blank descriptions. The header comment and the member comment also need updating to describe the warning line.